When an automation client selects a page and then inserts a picture, the picture should go onto that page. Today the insert goes to whatever page the office view currently reports, and that may no longer be the chosen page if the view has moved on or not settled yet. Clients also have no way to ask what the view is showing. They should be able to learn the current page index and the names of the selected shapes, so scripts can check state instead of guessing.

Right now `selectPage` runs `m_view->setCurrentPage(page)` and forgets about it. Later, `addPicture` gets its target from `m_view->getCurrentPage()`. Any mismatch between what the client asked for and what the view holds at insert time puts the picture on the wrong slide. The fix is for the document to remember the page it was told to select, in a member `m_chosenPage`. `addPicture` uses it when set and falls back to the view, with `UNO_SET_THROW` as before, when nothing was chosen. I'm not dropping the view query entirely, because a document that never had `selectPage` called still needs a target. `m_chosenPage` needs declaring in the header. It is assigned outside `run` here, which is probably fine because it only touches our own member, but that is worth a check.

For the second need I'm adding a `view()` query that returns an `ImpressServer::ViewContents` with a current page and a list of selected names. That type has to exist on the server side, along with whatever wires it to the client protocol. The current page is converted with `pageNumber(current) - 1` to a zero-based index, and only when the view returns a non-null page. The selection from `m_selection->getSelection()` can be a shape collection or a single shape, so I query both. For each shape I read its "Name" property through `XPropertySet`.

Tests should cover these cases:
- After selecting page N and adding a picture, the picture is on page N.
- Adding a picture without any prior selection still works.
- `view()` reports the right zero-based page.
- `view()` returns an empty selection when nothing is selected.
- `view()` returns names for both a single selected shape and several.